When a form dialog is deactivated, for example by Alt+Tab or by another window, and then activated again, the keyboard focus does not return to where the user left it, so keys typed after coming back go nowhere. A message dialog has the same problem: it returns at once and may show while the user is in another program, and its Ok button should take the keys once the user comes to it. Both cases need fixing and covering by tests. The dialog tests also rely on fixed sleeps and one-off focus checks, which are fragile under Wine. They should wait for the state they expect.

Today the dialog tests start a helper thread, `WhenShown`, that polls `IsWindowVisible` up to 500 times with a 10 ms sleep and then acts. `Press` looks up the focused control through `GetGUIThreadInfo` and posts the key there. The input test reads the focus once, as soon as the dialog is visible, and compares it with the edit. That one sample is a race: visibility and focus are set at different moments, especially under Wine, where activation goes through the X server. Nothing tests what happens when the dialog loses the activation and gets it back.

The problem is that a waiting dialog comes back without focus on the control the user left, so keystrokes are lost. A `Message` does not wait, so the user may be elsewhere when it appears, and on later activation its Ok button should hold the focus. The dialog probably needs to remember its focused control when deactivated and restore it when activated again, falling back to the default button. That dialog code still needs a look. It may already have a path for the first activation that simply does not run on later ones.

To replace the timing guesses I use a shared condition wait from a support header, which other test files are moving to at the same time. I also use a helper that returns the focus of a window's thread, so `Press` and the checks read focus the same way. `WhenShown` becomes a wait for visibility. The input test now waits until the focus is on the edit and records whether that happened, instead of comparing a single read. I prefer this to raising the loop count or adding sleeps, because a wait that ends on the state itself is both faster and less flaky.

To take the activation away I need a real window. I create a small visible popup `STATIC` window on the calling thread and destroy it when the scope ends. Its method moves the foreground to the popup and waits for that. It then moves the foreground back to the dialog and waits until the dialog is foreground and its thread's focus is on the expected control. It returns a bool, so a failed hand-over shows up as a test failure rather than a hang. In the input case this runs on the `WhenShown` thread, which does not pump messages. I should check that `SetForegroundWindow` still behaves there.

The edge cases are in the ordering. After Tab I wait until the focus has left the edit before recording where it went, so the test does not capture the edit by accident. The test then expects that control to be the Ok button, `kBOK`. Escape at the end closes the dialog, so `Input` returns false and the thread joins. For the message, the other window exists before `Message` is called, the dialog is activated later, and `EndDialog(0)` closes it afterwards so no window stays open between tests.

The tests should pin three things. Input starts with focus in the edit and keeps the proposal on cancel. A control reached by Tab gets the focus back after leaving and returning. A message activated later has its Ok button focused.